The turns and screens each wait for mouse clicks in their own way: for the left button, for either button, or for both buttons to be let go. That repeats the same loops in many places. In self-play nobody is at the mouse, so these waits should not block there. A right click latched long before, for example while the computer was thinking, should not end a wait. One shared, consistent set of click waits is wanted.

Today ButtonPanel only handles picture buttons: it draws a group, hit-tests it, and waits for a group. ReadMousePosition is private. Plain click waits probably live as ad hoc polling loops in the turn and screen code, which means the self-play check and the right-button handling are likely inconsistent from place to place. I want these waits on ButtonPanel, since every screen already holds one. I'm moving ReadMousePosition to public next to them. There are three waits. The first waits for the left button to come up and then go down, and returns with the button still held. The second does the same but also accepts the right button, and reports kLeftClick, kRightClick, or 0 in self-play. The third waits until neither button is held. NobodyAtTheMouse reads settings.SelfPlayMode == 1. Only the first two wait for a click, so only they check for self-play and return at once there.

The right button is a subtle case. The platform latches a right click, so I read RightButtonDown once and throw the result away before polling. After that, only a right button held now counts. Callers that use their own loops still need to be switched over. Tests should check that self-play returns at once and returns 0, that a stale right click is ignored, and that a left button already held must be let go before it counts.